The class-change panel paints its own rows (title, check mark, separator) and its own dimming backdrop as private helpers. Other drop-down views, such as the class sort bar, copy the same kind of painting code. That duplication means looks drift apart and fixes have to be made twice. The class-change panel should use shared, reusable row and backdrop pieces, and it should look and behave exactly as it does today.

Today ClassChangeView nests a private Dimming widget for the backdrop, which fills with an animated alpha and swallows presses. A file-local RowDelegate paints each row: a white fill, the title 20 in from the left at 13px, the marked row in b16c2b with the ico_make check 25 short of the right edge, and a grey separator. The delegate reads the text colour through a pointer to m_textColor, which is why setTextColor can be an inline assignment. I am moving both into shared classes, DimmedBackdrop and CheckMarkRowDelegate, so the sort bar's column can get the same treatment through DropDownBarColumn.

Because the delegate now owns its look, the header has to drop m_textColor. setTextColor becomes out-of-line and forwards the colour to a kept m_rowCell pointer, probably with a repaint of the list. I configure the delegate with a Look that carries the row height, the highlight colour and the check's offset from the right. The offset is 25 plus the 20 check width, because the shared delegate measures to the check's left edge. A static_assert keeps MarkedRole in step. A test should check that the marked row, the check position, the text colour changes and the backdrop's accessible name and tap-to-close all stay the same.